When a name contains a blank or line break, the tokenizer reports it once, even if the name is read again. That memory carries across source files. A name in the next file that starts at the same line and column is then wrongly silenced, and the user loses a real error. Reports should be deduplicated within one source file only.

Inside getokn, the once-only report for a broken name rests on two function-local statics, reported_line and reported_at. They hold rsrc.srclno and tk.tokbeg of the last report. Nothing ever clears them, neither tokens_reset nor the start of a new source. If one file reports a broken name at some line and column, and the next file has its own broken name at the same place, the check matches and rd_errmsg is never called. The second file's error goes missing.

I'll move that state into a file-scope struct with the same -1 defaults and add tokens_new_source() to reset it. I'll declare it in the header. srcbeg calls it after srcend, and tokens_reset calls it too. A static local can't be reached from outside, so it can't be reset, which is why it has to move. I keep the dedup by line and tokbeg, because look-ahead and re-reading still need it within one file. A test should feed two sources, each with a broken name at the same line and column, and expect two reports. It should also confirm that one name read again in the same file is still reported only once.